QuickTime sound tracks often store a sample size of 1 in stsz, meaning samples are counted in audio frames rather than bytes. The chunk-extent check currently reads each such sample as one byte. Chunks that actually run past the end of the mdat or the file then go unreported. Chunk byte lengths for these tracks should come from the sound sample description, so truncated audio is flagged with the real offsets.

The extent check probably computes a chunk's byte length as sample count times the stsz sample size. For QuickTime sound with a sample size of 1, that treats frames as bytes. Take a 16-bit stereo twos track with a chunk of 3 frames at offset 135. It is checked as ending at 138, inside an mdat whose data ends at 143. Its real end is 147, so the overrun goes unnoticed. The fix is to derive bytes per frame from the sound sample description whenever the sample size is 1 on a sound track.

The description has two cases. For a version 0 entry, bytes per frame is the channel count times the bytes per sample from the sample-size field, which gives 4 for 16-bit stereo. For a version 1 entry, the extra fields after the 28-byte layout give samples per packet and bytes per frame. Compressed codecs such as ima4 come in packets, so the length is the number of whole packets times bytes per frame. With 64 samples per packet and 68 bytes per frame, 128 frames make 2 packets, or 136 bytes. A partial packet probably has to round up. If samples per packet is zero, I should fall back rather than divide. I could instead skip the check for frame-counted sound, but that would lose exactly the truncation cases users care about.

I want a test for each path, with exact messages. The twos case should report offsets 135 to 147 against data ending at 143. The version 1 ima4 case should report 130 to 266. Both should point at the stco box, entry 1. The stts, stsc and mdhd duration need to stay consistent with the 128 frames, so that no unrelated problem shows up first.